The startup test confirms that the collection flags and modules are registered. It does not confirm that the standard vantrix data source module registered its source. If that registration silently disappears or runs twice, nothing catches it. I want a startup check that the global data source registry has the expected roots, each counted once, and that a known metric directory comes back through the default root.

The startup test file already checks that the collection flags, modules and constants timestamp are set up after initialization. It says nothing about the data source registry. The module "standard_vantrix_data_source" should register exactly one standard source at startup. A missing module would go unnoticed, and so would a module that registers the source twice and inflates root counts. I'll add a sibling test next to TheCollectionFlagsAndModulesAreRegistered rather than fold the check into it. That keeps each module's registration pinned separately, and failures stay readable.

The test includes internal/data_sources.h and takes DataSourceRegistry::Global(). It expects GetRootCount() to be 2, which should catch a double registration. It looks up the root named "" through FindRoot. That call returns a StatusOr, so I ASSERT on ok() with the status streamed, and no one dereferences an error. It then queries GetMetricDirectory for "/safe_json_parsing/shim" and checks that the children are exactly backend2 with count 4. That metric has to exist at startup in this test binary, so I should confirm that the registrations it depends on are linked in.